Loading the comments section of a project currently requires the whole file to be parsed into a full nlohmann::json tree first. The comment list should also load from the project's own streaming JSON reader, like the link and activity lists. Existing callers that pass a parsed tree must keep working.

Today GlobalnaListaKomentarzy::wczytajZJSON takes a const nlohmann::json&. It returns early when the section is not an object. It reads max_comment_id and max_comment_number, records whether each was found on the Dokument's load data, and then loops over an "items" array. The catch is that the caller has to hold the entire section as a JSON library tree. I'm making the virtual entry point take a SekcjaJson& instead, which hands out the section object and an ElementyJson iterator over the items. This mirrors what GlobalnaListaLinkow and GlobalnaListaAktywnosci get. The nlohmann overload stays but is no longer virtual. It parses the tree into a DokumentJson, wraps the root in SekcjaWezla and forwards, so existing callers and tests keep working.

In the header I only need a forward declaration of SekcjaJson. The source file needs core/wezel_json.h. With an element count available, the vector can reserve up front. Element objects are tested with czyObiekt, and non-objects still produce the "unexpected element type" message. Subclasses that override the old signature will need updating; I still need to check for any. Tests should pin down that both overloads give the same counters, flags and messages, including for a missing items array.